When the user logs off or shuts down Windows while the app is running in the tray, the app does not shut down the way Exit does. The streaming server is not stopped in order, the tray icon is not removed, and an unconfirmed folder is not dropped, because Windows may end the process at any moment. A session end should do what Exit from the tray menu does. The dialog should not block the log-off. If another program cancels the session end, nothing should end.

CCorvaneWnd::OnMessage has orderly endings for the tray menu's Exit, an ID_APP_EXIT command posted to the message loop, and the end event signalled by Ctrl+C or closing the console. Each of these reaches m_pLogic->OnAppExit, which stops the server and tears down the window and tray icon. WM_ENDSESSION has no case, so at log-off or shutdown that order never runs. Once the message returns, the process can be terminated with the server still going and the tray icon left behind.

I will handle WM_ENDSESSION and call OnAppExit only when wParam is nonzero. A FALSE wParam means some other program cancelled the session end, and then the app must keep running. Doing the work during WM_QUERYENDSESSION would be wrong, because that is only a poll and the session may go on. I also will not route this through the asynchronous end event, since the process may not survive long enough for the loop to see it. OnAppExit destroys the window, so I check that m_hWnd is still non-null before setting DWLP_MSGRESULT to 0 and returning TRUE. WM_QUERYENDSESSION needs no handling; the dialog should simply answer TRUE.

The existing loop in ExitAndTheEndRequestEndTheDialog gains a SessionEnd way. The test should check that WM_QUERYENDSESSION returns TRUE. It should then send WM_ENDSESSION with FALSE and check that wnd.Ended() stays false and server.nStops stays 0. Finally it sends WM_ENDSESSION with TRUE and ENDSESSION_LOGOFF. After that, the shared assertions for the other ways should hold: the dialog ended, the server stopped, the window and tray icon gone, and the unconfirmed folder dropped.